The photo-type helpers take and return bare qint64 values for resource types and media types. Nothing stops a caller from passing a media type where a resource type belongs, or from mixing them with other integers, and the table of types is a row of magic numbers. I want these functions to speak in the framework's own PHAssetResourceType and PHAssetMediaType. The stored numbers and the framework order must not change, since callers persist them. A number read back that names no known type must still be accepted and described the way it is today.

At present every function in the types header works on qint64. KLAssetResourceTypeAllCases returns a QList<qint64> of the twelve types in the order 1, 5, 7, 8, 4, 9, 10, 11, 2, 6, 12, 3. The description, short-char and default-identifier lookups take a qint64 and walk kResourceTypes, whose rows start with literal numbers. The media-type helpers work on qint64 in both directions. Callers elsewhere keep their own constexpr copies of the numbers, such as photoResource = 1 and imageMedia = 1. That is how a media value ends up where a resource value belongs without the compiler noticing.

I am retyping the signatures to PHAssetResourceType and PHAssetMediaType, which come from platform/photos/PHTypes.h. I could instead add named constants and keep qint64, as the local constexpr blocks already do. That would only put names on the numbers, and the two kinds would still mix freely. Real enum types make the compiler keep them apart. The table rows become PHAssetResourceTypePhoto, PHAssetResourceTypePairedVideo and so on. KLAssetResourceTypeAllCases keeps the same order, spelled with the same names. The per-file constant blocks can go, and originalResourceType returns a PHAssetResourceType.

The persistence contract is the edge case. Callers store the raw numbers, so a stored value may name no known type: 13 for a resource, 9 for a media type. The header comment now says such a number is kept as it is. So an out-of-range value cast to the enum still has to reach the fallbacks: "Asset resource type 13" for the description, "x" for the short char and "unknown" for the localized name. The photo proxy, 19, stays in the table with "x", but it stays out of AllCases. This only works if the enum's underlying type can hold those values. I should check how PHTypes.h declares it, probably with a fixed integer base, so the casts are well defined.

Other call sites change too. The counts tests switch their kImage/kVideo/kAudio constants to PHAssetMediaType(1) and so on. The library-store code drops its local constants. Any other place that passes a qint64 into these helpers will stop compiling, and it should be given an explicit cast where it reads a persisted number. KLAssetCount's localizedListString moves from three positional bools to designated options in the same batch. I need to check that its callers are updated too.

In the tests, AllCases now returns enum values, so comparing it directly to a QList<qint64> no longer works. I will copy it element by element into a QList<qint64> and compare that against the twelve numbers. This pins down both the order and the stored values, which is the part that must not drift. Every other call that takes a type wraps its argument in PHAssetResourceType(n) or PHAssetMediaType(n). Using casts rather than the named enumerators is deliberate. The test should prove that a raw persisted number, including the unknown 13 and 9 and the proxy 19, still maps as before.

Expected outputs stay the same. Paired Video for 9, L for 10, the WAV, property-list and camera-raw identifiers for 3, 7 and 4, default resource 3 for audio and 1 for unknown media, full-size 6 for video and 5 for audio, "video" for 2 and "unknown" for 9. They still compare against plain integers, which works only if the enum converts to an integer implicitly. I should confirm that too.